When an image cannot be decoded, the handle marks it failed for good, even when the cause was only temporary, such as too many open files or no memory for the pixels. After that the picture never comes back. Only damaged, missing or non-regular files should count as failed for good. A passing failure should be logged and retried next time. Named pipes and devices must never block a read.

Today decode hands the path to QImageReader and returns whatever read gives. Any null image makes image() set the failed state, so every later call returns null and the decode-failure handler fires. That holds even when the open hit a descriptor limit or the pixel allocation ran short. Letting the reader open the path also risks blocking on a FIFO or device. I want decode to report whether a failure is lasting or passing. The file gets opened as a regular file, and when the open fails I stat it: a missing file or a non-regular one is lasting, anything else is passing. I also allocate the image myself from the header size, which tells short memory apart from a damaged file. A DeviceError from the reader counts as passing.

In the header I reword the comments on image(), decodeFailed() and setDecodeFailureHandler, the last two so they say "for good". image() has to change so that a passing failure gets logged and leaves the state undecoded instead of failed. I still need to check how detachFromFile treats a passing failure. Tests should cover three cases. A truncated file fails for good and the handler runs. A named pipe returns at once and fails for good. A forced allocation failure returns null without setting decodeFailed or running the handler, and a later call can still succeed.